The stage manifest JSON reader carries its own private macro for "assign the value of an expected, or return its error", and that macro is an exact copy of TW_ASSIGN, which today is defined only at the bottom of the YAML reading header. Two names for one idiom invite drift and confuse readers. I want a single shared definition of TW_ASSIGN that any reader, JSON or YAML, can use without depending on yaml-cpp. The manifest reader should use it, and its parsing behaviour and error messages should stay exactly as they are now.

Right now read_pod and read_manifest fill most fields of StagedPodEntry and StageManifest through a local TW_TAKE macro. It evaluates the expression once into tw_value_. If that expected holds an error, it returns std::unexpected of that error from the enclosing function. Otherwise it moves the value into the target field. The macro is defined just before read_pod and undefined after read_manifest, so it only exists inside this file's anonymous namespace. Its body matches TW_ASSIGN token for token. TW_ASSIGN, though, sits at the end of the YAML reader header, outside the namespace, in the same header as the yaml-cpp include.

The real issue is where TW_ASSIGN lives. It has nothing to do with YAML, but the only way to get it is to include a header that brings in yaml-cpp and the YAML field readers. That is probably why the JSON reader copied it instead of reusing it. Including the YAML header from JSON code just to get a macro would be the wrong dependency. So the plan is to move TW_ASSIGN into a small shared header, shared/assign.hpp, that holds only the macro. The YAML header then includes that new header, so every current TW_ASSIGN user keeps compiling unchanged. The manifest reader includes the new header as well, drops TW_TAKE, and switches all its call sites to TW_ASSIGN.

I considered keeping TW_TAKE and only sharing a differently named macro, but two names for one idiom is the very thing I want gone. I also considered replacing the macro with a helper function. That doesn't work: the early return from the caller is the point, and a function cannot return from its caller.

The #undef needs care. TW_TAKE was undefined at the end of the namespace to keep it local. With TW_ASSIGN coming from a header, I must not undef it, or any later code in the same translation unit that uses it would break. I also want the macro defined in exactly one place. If a file ends up including both the YAML header and the new header, the include guard prevents a redefinition. Behaviour stays the same: the expansion is identical, so the expression is still evaluated once, and the error is passed through unchanged. The manifest functions return std::expected with a std::string error, and the Members accessors (text, nullable_text, nullable_unsigned) probably already return expecteds with string errors, as they do with TW_TAKE today. So the error types still line up. The stage_version handling and the per-pod loop don't use the macro and stay untouched.

While I'm removing duplication, the same pass also collapses a few other repeats. The runner PlannedPod is built identically in the staging writer and in podman_run_pod, so that construction goes into one staged_runner_pod. The stage option parsing shared by the stage command and the registry stage command moves into one place, and the entry-name handling in the registry commands is folded together. Those are separate edits, though, and this file only needs the include and the rename.

For tests, I want to pin down that manifest parsing is unchanged. A complete manifest should round-trip every field, including null role, workload_name and replica_index. A manifest missing a required field such as stage_root should fail with the same message the Members accessor produced before. A bad pod entry should still surface its own error. A compile-level check that existing YAML readers still see TW_ASSIGN through the YAML header would catch a broken include.